The banner at the top of the main catalogue window looks soft on high-density screens. Today it is rendered once, into a plain 695×296 pixmap, when the window is built, and it ignores the screen's device pixel ratio. It should be drawn sharply at whatever density the screen has, on a 2× display as well as a 1× one. It should not be redrawn on every paint while the size and density stay the same.

Right now TMainForm::BuildLayout makes Image1 a QLabel and gives it a pixmap from a local Banner helper. That helper renders banner.svg through QSvgRenderer into a QPixmap of exactly the label's size. The pixmap never gets a device pixel ratio, so on a 2× screen Qt scales a 1× bitmap up and the vector art comes out blurry. One option is to multiply the size by the primary screen's ratio inside the helper. But at construction time the widget isn't on a screen yet, and the window can move between screens later. So I'd rather move the drawing into a small widget class, TBanner. It renders the SVG at first paint, at the ratio it is actually painting at, and keeps the result until the size or ratio changes. Image1 becomes a TBanner* in the header, with a forward declaration. The QSvgRenderer include and the helper leave the form. The benchmark comment that counts the banner as part of the window's making needs correcting, since the banner is no longer drawn when the window is built.

For testing I'll add a public Picture(ratio) accessor, so the test doesn't depend on the real screen. The layout test drops its pixmap check. A new test asks for ratios 1.0 and 2.0 and checks several things. The size is 695×296 scaled by the ratio, and devicePixelRatio matches. The middle pixel is opaque, and it differs from at least one other sampled pixel, so the banner is really drawn and not blank. A second call returns the same cacheKey, which pins the caching.